Collecting edge points along each side of a marker is slower than it needs to be. Every sample on every profile runs its own frame-bounds check, uses a bilinear blend with more multiplies than needed, and scales by one third. This code runs for many profiles per side on every frame, so it should cost less. Profiles that reach outside the frame must still be skipped, the contrast threshold must keep its meaning, and the edge positions found must stay the same apart from rounding.

Right now `collectEdgePoints` walks each profile sample by sample. It builds every point as `first` plus `s * step` along `outwardObs`, and for each one it calls `Frame::grey`. That call checks the point against the frame (x and y at least 0, below `width - 1` and `height - 1`), blends the four neighbouring pixel sums in the `(1 - ax) * a + ax * b` form, and multiplies the result by one third. The whole profile is dropped as soon as any sample is outside the frame. So each sample pays for a bounds test, a full `add`/`scale` of points, three extra multiplies per blend, and the multiply by one third.

I want to split the bounds check from the read. The region the check accepts is an axis-aligned box, so it is convex. The samples of one profile all lie on the straight segment from `base - outwardObs * reach` to `base + outwardObs * reach`. If both ends of that segment are inside the box, every sample between them is too. So `Frame` gets a `holds` test, called once for each end, and a `level` read that does no checking and is only used on points that pass. This keeps the existing rule of skipping the whole profile if any part leaves the frame, but with two tests in place of one per sample. For this to hold, the final sample must not go past `last`. That depends on `kProfileSamples` being `2 * kSamplesEachWay + 1` or fewer, with `step = halfWidth / kSamplesEachWay`. I still need to confirm that where those constants are defined.

Inside the loop I step x and y forward by a precomputed `dx`/`dy` rather than rebuilding each point from `first`. This adds a small rounding drift over the profile. The drift is far smaller than a pixel. Still, if an endpoint sits just inside `width - 1`, a drifted sample could in principle pass it. I'll check whether that can really happen and, if it can, compute the last sample directly or leave a small margin. The blend becomes `a + ax * (b - a)`, which is the same value with fewer multiplies. Results can differ only in the last float bits.

I'm dropping the one-third factor, so `level` returns the sum of blue, green and red rather than their mean. The values passed to `arLocateEdge` are then three times larger. For the contrast gate to mean the same thing, the threshold passed in becomes `3 * kMinContrast`. I'm keeping `kMinContrast` itself in mean grey levels and making its comment say so explicitly. This relies on `arLocateEdge` finding the same edge position when the whole profile is scaled by a constant, which it probably does if it works from differences or a fraction of the dark-to-light span. I need to read it to be sure, and check whether any other caller of the old `grey` still expects a mean.

The old `grey` with its out-parameter goes away. Any other use of it in this file or elsewhere needs to move to `holds` plus `level`. The comment on `Frame` changes to say it returns a sum.

For tests, I want synthetic frames with a known straight edge. The edge points found should match the current ones within a very small tolerance. A profile that crosses the frame border by even a fraction of a pixel should still be skipped. A profile whose mean contrast is just above or just below `kMinContrast` should be accepted or rejected exactly as it is today. I also want a case with a side running close to the right and bottom borders, to exercise the stepping drift near `width - 1` and `height - 1`.